When a project declares a test kind with capital letters, the end-of-run summary probably names that kind differently from how the run loop reports it. The summary should name each project and kind exactly as the loop reads them, so both parts of the output match.

In the scoped-npm-name case the loop header already prints "==> web/@acme/web/unit (vitest)". The per-kind coverage file is also written as "@acme%2Fweb-unit.lcov", in lowercase. The summary block is probably built from the kind string as it appears in the config, not from the value the loop uses. With a capitalised kind, it would then name a kind the loop never reported. I still need to check where the summary gets its kind from. The likely fix is to have it read the same normalised kind the loop uses. I prefer that to lowercasing again at print time, because two separate normalisations can drift apart.

The test should pin the whole summary line for this case: a newline, two spaces, "web/@acme/web", an em dash, "unit", and a closing newline. That checks the lowercase kind, and it checks that the scoped package name appears raw in the summary, not percent-encoded as in the coverage file name. It also keeps the existing assertions on the loop header and the coverage files.